On a project row's title line, a long project name gets cut so the relation mark can keep its first word. The name identifies the project, so it should keep its width first. The relation mark should come before the kinds, and a mark with no room for its first word should not show.

Today titleWidths first reserves room for the mark's first word plus the gap, using the smaller of mark and markMinimum, capped by the line. The name then gets only what remains, so a 400-wide name on a 200 line drops to 163 to make room for "Same…". On a line narrower than that reserve, the name gets nothing and the mark a sliver. I want the name to take min(name, available) first. After that, the mark gets up to its whole width, but only when the leftover minus the gap is at least min(mark, markMinimum). Any less would show a letter and "…", and the row's tooltip already names what gave way. The kinds then take whatever is left. The header comment on titleWidths has to say this new order.

Tests should pin down several cases. A long name takes the whole line. At 137 the mark shows cut to 30, and at 136 it is left out. The long kinds still give way to the whole mark. A line narrower than the name gives the name all of it. For the sample row, the name is full width, and cutTexts names the mark and the kinds but not the name.